The simulated camera hands out a fresh live-view frame on every download, however fast the client polls, and live view is ready the instant it is switched on. Real cameras make frames at their own rate and take a while to start. I want a scenario to be able to set a frame rate and a start-up delay, so client pacing and retry logic can be tested against realistic timing.

Right now the Scenario struct records only whether live view exists and whether it stops while shooting. EdsDownloadEvfImage renders a new frame each time it is called once LiveViewOn() holds. Nothing models the camera's own clock, so a client that polls too fast or too early never sees 0x0000A102 (object not ready). I'm adding two optional scenario keys. live_view_rate takes 1 to 60 frames a second, and 0 in the struct means unpaced. live_view_start is held as an optional millisecond count up to 60000, so that an explicit 0 is still distinct from the key being absent. A LiveViewPaced() helper answers whether either key is present, and callers use it to decide whether to pace and mark frames, instead of each one repeating the test.

The header comment has to spell out the semantics. A download gets the newest frame that has not been fetched yet, and the frames in between are lost. Before the first frame, or between frames, it answers not ready. Turning live view off and on starts the count anew. Each paced frame carries the comment "eos-sim frame K ready T", so tests can check which frame they got and when it was ready. The parser needs the two keys and their range errors, including rejecting 0 for the rate. Tests should pin down that the default is unpaced with no comment on frames, that both keys are read, that bad values are refused, and that a timed download sequence returns the expected comments or not-ready answers.